The agent cannot stop a statement that is already running. A cancel or a query timeout has nothing in the agent's operation table to reach the client for that connection. The agent should offer that operation, so that cancels and timeouts act on the server and not only in the driver.

Today the recording-table test wraps `OA_AgentOpTable` in a `RecordingTable`. It checks slot by slot that every null entry stays null and every set entry stays set, then asserts that exactly 42 slots are set. The agent is about to fill one more slot, probably slot 50, the one the exec-script test describes as reaching the client for the connection through `OA_Interrupt`. The table will then hold 43 entries, and the fixed count, together with the comment above it, must say 43.

I keep a hard number instead of deriving it from the table. Then any slot the agent gains or loses shows up here on purpose. The per-slot null check already requires the new entry to be set in the wrapped table like the others. `rec::SlotName` probably needs a name for it, or the failure messages will be unclear. The forwarding itself, the interrupt calls reaching `tpe_sql_interrupt`, and a wrong connection id being refused are covered in the exec-script test, not here.